The in-game menu only lets the player rebind the keyboard. Anyone who plays with a gamepad has to live with the default buttons for each action (up, down, left, right, fire, bomb, exit). The menu should also show the pad's buttons for every action and let the player press a pad button to bind it. "Already taken" conflicts should be reported the way they are for keys. The player should be able to reset the pad to its defaults, and the choices should be kept for the next start.

Today `CGameApp::MenuFrame` handles the keyboard only. It fills `settings.keys` from `m_platform.ActionKeys()`, passes `input.keyName` through (or "" on the frame that opens the menu), and applies `settings.bind`, a pair of action and key, through `BindKey`. It applies `settings.resetKeys` through `ResetKeys`. After the menu runs, it reads the keys again so the menu shows the table as the platform actually holds it. Nothing here reaches the pad, even though the platform already holds a gamepad table next to the keyboard one.

The platform interface becomes device-aware. It gets `ActionNames(device)`, `Bind(device, action, name)` and `ResetControls(device)` in place of three parallel pad methods. This makes the menu side mirror that. It fills both `settings.keys` and `settings.buttons` before and after the menu runs, and it passes `input.buttonName`, emptied on the opening frame just as `keyName` is, so the press that opens the menu is not taken as a binding. The bind request now carries its device, action and name, and the reset becomes an optional device rather than a bool. The platform leaves Start out of `buttonName` because Start opens the menu.

The menu's settings struct and its code still need a look to add `buttons`, `buttonName`, the device-aware `bind` and the optional `reset`. The web build answers the pad with fixed names and refuses to rebind. Tests with the fake platform should check three things. Binding a pad button updates only `buttons`. A taken button gives "<name> taken by <i>". Resetting the pad leaves the keys untouched. The opening frame binds nothing.